Test files each write fixture data to disk with their own hand-rolled fopen/fwrite/fclose or ofstream code. They differ in how failures are caught, and some ignore short writes or close errors. Tests should share one dependable way to write bytes, so a failed write shows up the same way everywhere.

In this save-file test, WriteSave opens kSaveFileName with fopen in "wb" mode, asserts that the handle is non-null, asserts that fwrite wrote every byte, then calls fclose without checking its result. So an error that only surfaces at close goes unnoticed. Other tests copy the same pattern with small differences: one aborts, one checks fclose, and some use ofstream and check nothing at all. The shared scratch-folder support header will provide a byte-writing helper, WriteFileBytes, that reports success as a bool. Here I only need to include that header and assert on its result.

I keep ASSERT_TRUE inside WriteSave rather than returning a status to callers. That matches the current ASSERT_NE/ASSERT_EQ style. The existing gtest caveat still applies: an assertion inside a void helper only returns from the helper, not from the test. ReadSave stays unchanged for now, though it probably deserves a matching helper later. The save tests should still pass unchanged.